When the Config.exe helper for a file system plugin sits in a folder with a blank in its path, the plugin configuration fails to start. Short path names are not available on every system, so the program path must survive spaces and launch reliably.

Right now ConfigureFsPlugin builds the command line with FormatPrintf and passes ShortPathOf(program) as the first item without quotes. The module path and the config folder already get quotes, and listWindow goes last as %d. The code relies on the short 8.3 form having no blanks. Short names can be turned off, though, and then ShortPathOf probably hands back the long path. A blank in that path splits the program name, so StartProcess tries to run a truncated path.

The simplest fix is to wrap the first %s in quotes like the other two. I keep ShortPathOf, since a quoted short path still works and the rest of the call stays the same. I also add a comment saying why the quotes are needed. A test should build the command for a program under a folder with a blank, with short names unavailable, and check that the program token arrives whole and quoted and the three arguments keep their order.